The result rows (status line, the line under it, and the progress row) do not keep even spacing. In a run of several items, the list takes the middle line's place. The spacing there, and the rows' height after the list goes away again, are not reliable. The rows should keep their gaps with or without the list, and return to the same height afterwards, so the panel does not jump or crowd.

In the ResultRows constructor, m_detail and m_rate go into grid cell (1, 0), and m_items is added to that cell last and hidden. The grid appears to space a row by the widget added to it last. So row 1 is spaced by a hidden ItemList, which probably does not keep its room when hidden the way the widgets wrapped by steady do. That would collapse the gap around the detail line. setSeveral also removes and re-adds m_rate, which changes which widget is last again. The fix I want is to add m_items to cell (1, 0) before m_detail and m_rate. When not several, m_rate is then the last one in row 1. When several, m_rate moves to row 0, and row 1 is left with the list and the detail line. I also want a comment in setSeveral explaining why m_rate's return makes it last again. Building a separate layout for the list would be heavier than simply fixing the order.

The test needs to show the reveal button and build ResultRows with a letter and empty names. It should check three things. First, the minimum height covers the status and detail minimum heights, the reveal hint, and two gaps of 8. Second, with several, the list's minimum hint replaces the detail height, with two gaps of 6. Third, after setSeveral(false), the minimum height is exactly what it was at the start.